Some table-driven tests declare a one-off local struct just to name the fields of their cases. The sweep-resume test does this for its three interruptions (SIGINT to the sweep, SIGKILL to a worker, SIGKILL to the sweep), and the rules-file test does it for its bad files. Each struct is used once and makes the reader hop between a type declaration and the loop. I'd like these tables written more lightly, with each case's fields still named where they are used. The tests must keep exactly the same cases, traces and assertions.

In `InterruptedSweepsFinishToTheSameFiles` there is a local `Interruption` struct with a `name`, a `signal` and a `worker` flag. The loop goes over three brace-initialised instances and reads `cut.name`, `cut.signal` and `cut.worker` throughout: for the directory name, the trace text, the wait for `sweep-options.txt` that only SIGINT does, picking the target with `runningChild`, the `kill`, the exit-status check and the final expectations. The struct has no behaviour of its own. It only gives the columns names, and it puts a five-line declaration between the random setup and the loop.

I'll iterate over an initializer list of `std::tuple` values and unpack each one with a structured binding into `name`, `signal` and `worker`. The columns keep their names at the point of use, and the `cut.` prefix goes away. I could have kept the struct and only bound its members, but then the type would still be declared for nothing. A plain array of pairs would not fit, because there are three columns. The rules-file test gets the same treatment: `Bad` becomes a const array of three-string tuples, bound by const reference so the strings are not copied.

Some details need care. Class template argument deduction makes `name` a `const char*`, so `name + std::to_string(attempt)` resolves through the operator taking a `const char*` and a `std::string`, in either order. The existing `std::string(name)` wrap in the trace is still needed. The binding called `signal` hides the C `signal` function inside the loop. That is harmless, since `kill(target, signal)` and the comparisons with SIGINT all want the int, but I should not call the function in that scope. The three literals must deduce the same tuple type, or the braced list will not form. They do here, because every first element is a string literal, every second an int constant and every third a bool. The loop over `sweep-options.txt` becomes short enough to sit on one line. I should check whether `<tuple>` is already included in both test files and add it where it is missing.

Nothing outside these tests should need to change. Both tests should still pass unchanged, with the same per-case traces: `SCOPED_TRACE(name)` and the interruption trace built from `name`. The three interruption kinds should still be exercised in the same order, with the same exit-status expectations of 1, 130 and a non-zero exit.